Unpacking a game database writes each table as a tab-separated file with a ".txt" extension, so spreadsheets and editors do not recognise it as tabular data. Modders edit these tables in spreadsheets, so unpacked tables should be named ".tsv", both for plain unpacks and inside unpacked archives, and packing and checking should read them back under that name.

Today unpack writes each table of an idb, such as materials or weapons, as a ".txt" file next to "manifest.txt". The files hold tab-separated, CRLF-terminated rows with a header line. Because of the extension, a spreadsheet treats them as plain text and does not offer them as tables, so the user has to import them by hand. I want to change only the table extension to ".tsv" and keep "manifest.txt" as it is, since the manifest is not a table. Pack, check and the edited-table detection on re-unpack all find tables by name, so they have to look for ".tsv" too. Folders unpacked before this change still hold ".txt" tables. How pack and check treat those probably needs a look.

In this test file, the check test renames a material in the unpacked table of a plain folder, and the archive test does the same under mod/Data/Items.idb. Both should now edit "materials.tsv" and still see the breakage: "check" exits with 1 and reports "(items, from tables)", and the pack warning names the missing material. The tests then show that the renamed files are the ones actually read. I also need to look at any error text that still names a table with ".txt" and make it agree.